The preferences store cannot report where in the registry it lives. Other code, such as an about box, a diagnostic or a test, needs the full key path, written out with its root. That path changes when a user is named on the command line and the store moves below HKEY_USERS\<SID>. This path must match the key the store actually writes.

Right now OpenPreferenceRoot does everything in one step. It picks the root (HKEY_CURRENT_USER, or another root for machine scope or when a user SID is set), puts the SID in front of kPreferenceRoot for that case, adds the subkey, and then opens or creates the key. Only the opened handle comes back, so nobody can learn which path was used. I could rebuild the path in the preferences class, but that copy would drift from the real logic. So I am splitting the path building out into PreferenceRootPath. It returns the path below the root and, through an optional pointer, the root itself. OpenPreferenceRoot then calls it, so both can never disagree.

CLXPreferences::GetKeyPath turns that root into "HKEY_USERS" or "HKEY_CURRENT_USER" and joins it to the path. It only ever asks for the non-machine case, so those two names cover it. The header needs the new declaration, with root defaulting to null. A test should check the plain HKEY_CURRENT_USER path and confirm the store really writes there. After setting a SID, it should check that the path starts with HKEY_USERS\<SID>, then reset the SID.